Three undo/redo problems are open in the main window.

First, after right-clicking the field to open its menu and closing the menu with Escape, the steps taken afterwards should each undo separately. Today they probably end up merged.

Second, the generation text in the status bar should read the same for a cleared field whether Clear made it or Undo and Redo brought it back.

Third, choosing New or Default while a run is going should leave two undo steps: the run up to that point, then the replacement. Users need each of these to undo and redo separately.

The field's context menu comes up on the right button's press, and the window system hands that press's release to the menu, not to the field. My guess is that the field area treats a press as the start of an undo step and waits for a release to close it. If so, the missing release leaves the step open, and the single-generation steps that follow fold into it. The test has to reproduce this the way the window system does it. So I send the press through `MainForm->windowHandle()` at a point mapped from `Client` to the form, wait for `QApplication::activePopupWidget()`, and close the menu with Escape. After that, three `MainButton5Click` calls should take a drawn glider from generation 1 to 4, and one Ctrl+Z should go back exactly to 3. Calling the field's handlers directly would skip the popup taking the release, which is the whole point, so the synthetic window event is the honest route. The `FieldArea` header and `QApplication` include support this test.

The second problem is about text, not state. After drawing a cell at generation 1, panel 2 reads "Generation:1". After Clear it reads "Generation: 1", with a space. These two forms are what I want to pin down for those two cases. The wanted rule is that a field with cells at generation 1 reads as a step writes it, and a cleared field reads as Clear writes it, whichever way the field was reached. The bug is probably that the undo restore rebuilds the status text through a single path and picks one form regardless. The test walks draw, clear, draw, undo, undo, redo, and compares panel 2 after each relevant move against the two recorded strings. Whatever the fix is, it has to decide the form from what the restored field is, not from how it got there.

The third problem is about New and Default while the timer is running. The run's generations probably accumulate in an open step. New or Default then replaces the field, which likely gets recorded either into that same step or with no boundary before it. Undo would then jump straight back to the start and lose the state the run reached. I want two steps: one closed at the moment of the command, holding what the run reached, and then the command's own step.

Some edge cases shape the third test. The empty field that New or Default produces stops the run, so I wait for `Timer1` to go disabled before undoing; otherwise the timer could keep producing steps. The run state I undo back to must be past `start.generation + 2`, must differ from the replaced state, and must have live cells. The `std::any_of` check over the plane covers that last point and needs `<algorithm>`. Without it, an empty-field undo would pass by accident. A second undo must land exactly on the start. Redo twice must give back the run state and then the replaced state, in that order. Making the test data-driven on a bool covers New and Default with one body, because both commands should follow the same rule.

What else changes belongs in the form's command handlers and in the field area's handling of the press and release. Those still need a look to see where steps open and close. The tests only fix the behaviour users can see: undo granularity, generation numbers and the panel text.

Timing matters for the run test. I use `QTRY_VERIFY` rather than fixed waits, so the test does not depend on the timer's interval. The states are compared with the existing `Take` and `Describe` helpers, so failures print what was actually restored.